The frame buffers are handed between the wait thread and the host by a load number alone, so a buffer being written looks the same as a free one. Nothing stops it being picked twice, and a conversion that stops early or throws leaves no clear owner. Reading a row also has a side effect: asking for the last row frees the buffer, and a freed buffer still hands out its old rows. Buffers should be explicitly free, being filled or loaded, and reading rows should change nothing. The pool should also report what became of queued frame records.

Today an ImageBuffer is loaded when its load number is non-zero. MarkLoaded stores the next process-wide number with release ordering, and MarkFree clears it along with _useSdkImage. FindFreeBuffer returns the first buffer whose number is zero, but it does not claim that buffer. So from the moment the wait thread starts writing a frame until it calls MarkLoaded, the buffer is still "free" to any other lookup. GetLine(deliveredHeight, row) frees the buffer when row deliveredHeight - 1 is read. A host that rereads the last row, reads rows in another order, or never reaches the last row either gets stale data or strands the buffer. MarkFree also leaves imageData in place, so a freed buffer still returns rows.

I want three explicit states: free, filling and loaded. I'll hold them in an atomic and move between them only with compare-exchange. BeginFill goes from free to filling and fails on any other state, so a buffer can't be claimed twice. MarkLoaded refuses unless the buffer is filling. It writes the load number relaxed and then publishes it through the acq_rel exchange to loaded, so a reader that sees loaded also sees the number and the frame. AbandonFill returns a filling buffer to free. Release goes from loaded to free and clears imageData first, so a freed buffer has no rows. I could have kept the load number and used a sentinel value for "filling", but that mixes the ordering key with ownership. A separate state is easier to reason about.

The wait thread's conversion can return early or throw. I'll wrap the claimed buffer in a move-only claim object whose destructor abandons the fill unless Load was called. ClaimFreeBuffer replaces FindFreeBuffer and returns that claim, empty when no buffer is free. Row(row) becomes const and pure: it still logs and returns null without data or for a row outside the frame. The log text keeps its "ImageBuffer::GetLine" prefix, so existing log expectations about errors still hold. The info line about the last line retrieved goes away, because reading no longer frees anything.

The buffer no longer needs its CameraInfo copy, its owner pointer or the _useSdkImage flag. The constructor takes just a colour flag and the size. I still need to check every caller of UseSdkImage, Owner, GetLine and FindFreeBuffer. The host's read path probably has to call Release itself after delivering the last row, and ImageBuffers::Init has to build buffers with the new constructor. A Hex helper is defined in two source files, with Num beside it in one of them; they move into a shared log text header.

For visibility I'll have the queue count records taken in, records refused because the queue was full, and records handed back unprocessed by StopQueue. These counters are guarded by _queueLock like the deque, and a snapshot accessor returns them. A per-state count of buffers helps both tests and diagnostics.

Tests should pin down several things. A second BeginFill on the same buffer fails. MarkLoaded without a fill fails. Dropping a claim that was never loaded leaves the buffer free. Rows, including the last one read repeatedly, leave the buffer loaded. After Release the state is free, the next-oldest load is served, and Row(0) returns null with the imageData==0 message. The test helper that loads buffers has to go through BeginFill first. The counters should be checked for a full queue and for a stop with records still pending.